Request handlers read optional string fields from JSON by hand: find the key, compare against end(), check is_string, then call get. The batch original-read digest check and the acknowledge requestId check both do this, while integer fields already go through the shared typed member lookup. String fields should be read the same uniform way. Behaviour must stay the same: a missing or non-string field is still refused.

In readOriginalBatch each item's digest comes from item.find, and isDigest takes a whole json value, checks is_string, then checks for 64 lowercase hex characters. The same find, end and is_string pattern guards requestId in CandidateSession::reply. The size field already uses jsonMember<std::int64_t> with value_or(-1), so the odd ones out are the string lookups. I want jsonMember<std::string> to hand back a const std::string pointer, null when the key is absent or not a string. isDigest then takes that pointer and rejects null, which folds the old "digest == item.end()" test into one check. Returning a pointer instead of a copied optional lets the validator and the push_back share one lookup. The only copy left is the one made when the string goes into originals, which also happened before.

Edge cases that must keep their outcome: a missing digest, a non-string digest such as a number, and a wrong length or uppercase hex all still throw DataError. requestId that is absent or non-string still raises kInvalidRequestID. I still need to check how jsonMember treats an item that is not an object, because find used to return end() for those. Tests should cover each of these rejections, plus a valid 64-character digest passing through unchanged.